A two-colour GIF frame whose palette is plain black and white, and whose transparent index is black, draws wrongly. The keyed drawing routine always keys any black-and-white monochrome bitmap on white. The frame's black pixels stay opaque, and its white pixels disappear. Such a frame should be keyed on its own transparent colour.

Today KeyedDrawBitmap resolves the key, with clDefault meaning the bottom-left pixel. It then asks ShowsBlackAndWhite. For a monochrome bitmap whose palette shows black and white, it uses white as the key and discards the caller's keyColor. A GIF frame with a {black, white} table and transparent index 0 is exactly such a bitmap, so its key is lost. The bitmap does not report whether anyone gave it a key. To fix this, the frame attaches its key colour when FrameBitmap builds the cached bitmap, unless the key is clNone. The bitmap gains a way to report that a colour was set, meaning it is not clDefault. The white fallback then applies only when no key was set.

I could instead trust keyColor over white in every case. But callers probably pass clDefault or other values for plain monochrome bitmaps that rely on white keying, so I keep that default and rename the helper KeyedOnWhite. The header comment on KeyedDrawBitmap needs the new condition. There are two tests to add. The first is a direct draw of a black/white monochrome bitmap with its transparent colour set to black, where only the white pixels should land. The second is a depth-1 GIF frame case with a black/white table keyed on index 0.